Right now `clipferry-cli` can only hand jobs to a running upload window with `add`. `clipferry-cli remove` and `clipferry-cli clear` need to reach the open window as well: they should take the named rows, or all rows, out of its queue and report each one back as "removed PATH".

The Start button also has to reflect what is left afterwards. It should be enabled only while something is still waiting, and disabled once nothing is.

At present `AcceptHandedJobs` loads the queue once and passes the document to `commands_.acceptHanded`, which only understands a queue of jobs to add. It enables Start when anything was added and no job is transferring. A remove or clear request has nowhere to go. Start also never turns off, because the only decision is "something was added".

I plan to route the document through a request layer that recognises an add queue, a remove request or a clear request and returns counts of added and removed rows plus the answer text. When either count is positive and nothing is running, Start should follow `queue_.AnyInState(Waiting)`, so it reads whether anything is waiting rather than being set on. The header comment needs updating to describe the three request kinds.

In the same pass I am moving the status label, the "Job i of N" label and the title percent into a child `RunIndicators` object. The `statusChanged` connection goes away, and the completion message is skipped if the indicators have already notified.

A test should put two rows in the queue and then remove one, checking the exact "removed PATH" line, that one row remains and that Start is still enabled. It should then send a clear, checking the remaining path in the answer, an empty grid and Start disabled. Paths with quotes and `$()` in them are a good check on quoting.